Today, the layout and proof commands set up the cheque password device whenever the profile or command line configures a password. They also query it for a password, when only printing should. Previewing or proofing a bill should apply the profile's derivations but never talk to the device or fill the password area.

Right now the ChequeRules constructor loads the profile, then applies the command line's derivations, password and port over it. If profile_.Password is set, it makes sure a QApplication exists, because the device's control is a widget. It does this the same way for print, layout and proof. Its password set-up does not depend on which command built it, so layout and proof presumably go to the device during Prepare just as print does. I'll pass the ChequeUse into the constructor. For anything other than kPrint, I'll reset profile_.Password after the overrides are merged. That way a password given on the command line is dropped too. The EnsureApplication step is also skipped, since it only runs when a password is present. The derivations stay in place.

An alternative is to filter in each caller, but doing it once in the constructor keeps the rule in one spot. It also puts the rule in the header comment. All three callers (RunLayout, RunProof and RunPrint) need to pass a use: kDerive for the first two and kPrint for print. The test should run layout after print against the simulator. It should check that layout succeeds and that the simulator's request count does not change.